The round-trip test for general items writes its two project files into the shared test temp directory with fixed names. These can clash with other runs or leftover files and are never cleaned up. Each run should get its own isolated location that is removed afterwards.

Right now FileSavedOpenedAndSavedAgainIsTheSame builds its paths by joining testing::TempDir() with the fixed names general_items_a.zm2 and general_items_b.zm2. That directory is shared. Two runs at the same time, for example from parallel sharding or repeated invocations, would write to the same files. A stale file from an earlier run could also hide a save that silently did nothing, and nothing ever deletes the files.

The project already uses Qt, so a QTemporaryDir scoped to the test is the simplest fix. It makes a unique directory and removes it when the test ends, and filePath gives the paths. I keep the file names so the test still reads the same. Creation can fail, so I assert isValid before using the paths. Otherwise a bad directory would show up later as a confusing save error. I convert the results with toStdString because SaveProjectFile takes std::string. The test's meaning stays the same: the saved, reopened and resaved files must match. Other tests that use TempDir probably deserve the same treatment, and that still needs a look.